The start-up now leaves the day's backup and a file check to run after the main window shows. The window test harness still returns as soon as the window is active, so tests can act while that work is running and get unreliable results. Showing the window through the harness should wait until both are finished.

Right now `MainWindowHarness::show()` shows and activates the window and returns the result of `QTest::qWaitForWindowActive`. That was enough while start-up finished before the window appeared. Now `BackupService::atStart()` only marks the daily copy as due, and `startDaily()` makes it on a thread of its own once the window shows. A `StartupCheck` also runs after showing. A test that starts clicking right after `show()` can race the copy or the check.

I'll add a free function, `waitForStartupWork(FrmQuorel1&)`, that uses `QTest::qWaitFor` with a 10000 ms limit. It finds a `StartupCheck` child of the window. It is satisfied when there is no such child or the check reports `finished()`, and `window.backups().dailyPending()` is false. I'm making it free rather than a harness member because another test fixture shows the window by hand with `startQuorel1` and needs the same wait. It is declared in the header for that reason. `show()` chains it after the window-active wait, so a timeout shows up as false. Treating a missing check as done covers starts where no check is created. Tests should check that after `show()` there is no pending daily copy. A separate backup test already drives `startDaily` and waits on `dailyPending`.